When a screen reader presses the delete-class or delete-subject tool button in this form, it gets no response until every question box the command opens has been closed. The press should be acknowledged at once, and the modal questions should follow afterwards.

Right now m_deleteClassButton and m_deleteSubjectButton connect clicked straight to SpeedButton1Click and SpeedButton2Click. The slots run inside the button's click handling. They ask their questions in modal boxes, and each box spins its own loop. So the press that started the command only finishes once the last box is closed, and the screen reader hears nothing back until then. TForm1 already fixes this problem for its relogin menu command by using a queued connection. Its grade-book switch button does not yet get the same treatment. The simplest consistent fix here is to pass Qt::QueuedConnection on these two connects as well and add a short comment saying why. I leave the other connects in this form as direct connections.

This changes timing. The slot now runs on the next pass of the event loop, not during QTest::mouseClick. So deleteClassButtonRefillsClassBox needs a QCoreApplication::processEvents() after the click, before it checks that ComboBox2 holds only 二班. Any test that drives SpeedButton2 probably needs the same step, and I still need to check for one. The test should confirm that, after the event loop runs, the command has completed with the expected password prompt and the class box is refilled.